On a multi-monitor X11 setup, each extra monitor's scene runs in a child process, and ending the program is untidy. If a child cannot open its monitor, it still signals the parent, so one unusable monitor quits the whole program instead of simply staying uncovered. When the main scene ends, the children are stopped only later, and a child's dying signal can hit the parent after it has given up its quit handling. Buffered output can also be printed twice after forking. I want clean shutdown, duplicate-free output, and failed monitors left uncovered without killing the rest.

Today the parent calls `RunOnX11` for its own monitor, and `MonitorChildren` forks one child per other monitor. Each child runs `RunOnX11` with music and single-instance off, then unconditionally sends `SIGTERM` to the parent before `_exit(status)`. That signal is meant to carry "the user clicked or pressed a key, end everything". But it is also sent when `OpenX11ScreenSession` fails and `RunOnX11` returns 1, so a monitor the program cannot draw on tears down the scenes that work. The fix there is narrow: signal the parent only when the status is 0, and otherwise let the child exit quietly, leaving that monitor uncovered.

The shutdown order is the subtler problem. The children are stopped only in `~MonitorChildren`, which runs when `RunDisplay` leaves its scope. That is after `RunOnX11` has returned and its session has been destroyed. By then the signal handling that the session or the run loop set up has probably been given back. When the destructor's `SIGTERM` reaches a child, the child answers with its own `SIGTERM` to the parent. If a child's `SIGTERM` lands before the destructor's `SIG_IGN` calls, for instance during session teardown, it can end the parent under the default action. I want the children stopped right after `RunOn` returns, while the session, and probably its quit handlers, are still alive.

So I split the destructor's body into a public `Stop()` and have the destructor call it. `Stop()` clears `pids_` at the end, so a second call from the destructor does nothing. `RunOnX11` takes an extra `MonitorChildren*` and calls `children->Stop()` after `RunOn` and before the session's `unique_ptr` goes out of scope. The parent passes `&children`. The child passes `nullptr`, since it has no children of its own and must not stop its siblings through a copied object. `RunOnX11` is used inside `MonitorChildren`, so it needs a forward declaration of the class and a prototype before it, with the definition after the class. The early return on a failed open skips `Stop()`, but the destructor still covers that path. I could have put a stop call in `RunDisplay` instead, but only inside `RunOnX11` is the session still alive at the right moment.

Forking copies unflushed `std::cout`, `std::cerr` and C stdio buffers into the child. That is how earlier messages can appear twice once both processes flush. I flush all three just before `fork()`. `std::fflush(nullptr)` needs `<cstdio>`.

A test should check three things. A child that fails to open its screen exits non-zero without ending the parent. A child that ends normally still ends the parent. After the main scene ends, every child is reaped before the session is torn down, and the parent exits with its own status rather than dying from a signal. It should also check that text printed before forking appears once, and that calling `Stop()` twice is harmless.